The cancellation test for whole conversions reports a missed cancellation badly. It keeps a count of cancelled rounds across iterations and only checks it after the first two rounds. So one miss from the reader or the writer shows up as a confusing count mismatch, not at the round where the conversion ran to the end. The test file's header also does not describe what the file covers, because it leaves out cancellation entirely. I want each round to judge itself, with the header and a few nearby spots made plainer, and no coverage lost.

Today the `CancellationEndsEveryStage` loop runs 42 rounds. Round 0 raises the flag from the `WatchedInput` callback when the reader reaches `middle`. Round 1 raises it from the progress callback on the third report. From round 2 on, a `std::jthread` sleeps for a share of `oneRun` and then sets it. A `cancelled` counter outside the loop goes up on every `Cancelled`. After the inner scope closes and the thread has joined, rounds 0 and 1 assert `cancelled == round + 1`. That assertion is indirect. If round 0 misses its cancellation, round 1 fails as well, even when round 1 behaved correctly. The message then sits on a count check rather than on the conversion that finished when it should not have.

The cleaner statement is local to each round. In rounds 0 and 1 the conversion must not return normally. So in the success branch I assert `round >= 2` with the existing "a cancellation from the reader or the writer was missed" message, and keep checking that the output equals `built.nsp`. In the `Cancelled` branch I keep the check that the output is no longer than the full NSP. The counter then has no purpose and goes away.

Without the counter, the extra scope around the thread and the try block is also unnecessary. I can declare the `jthread` directly in the loop body. Declaration order matters here. `flag`, `reports`, `input`, `progress` and `out` are all declared before `canceller`, so the thread is destroyed, and therefore joined, first at the end of the iteration. Everything it captures is still alive when that happens. While the thread may still be running, the try block writes and reads `out`, and the thread only writes the flag, so the two do not overlap on `out`.

The callbacks can be shortened to `flag.fetch_or(condition)`. `CancelFlag` is probably an atomic integer, given the `CancelFlag{0}` initialisation and the plain assignment from another thread. Or-ing in 0 leaves it untouched and or-ing in 1 raises it, so it behaves like the guarded assignment. It can never clear a flag that another stage already set. The same form fits the later check that cancels on the fourth report between two decoder calls of one member. That check still expects `Cancelled` and exactly four reports. One subtlety is that `++reports` in round 1 now runs inside the argument. It must still count every report, which it does, because the `round == 1 &&` guard short-circuits before the increment only in other rounds, where the count is never read.

Some smaller tidying fits alongside. In `FirstFailureInStreamOrderWins`, the mismatch case becomes a message prefix, and the full `ExpectedError` with `K::VerificationFailed` is built inline in its table row. The expected kind and text stay exactly the same. In `ConvertToTheRecordedNsp`, the digest temporary can be folded into the `HexOf` call with length 32, which is the SHA-256 size. The header comment should mention that cancellation from every stage ends all of them. I am also dropping the processor-count claim and the sentence about failure kinds and messages, so the summary matches the file's focus.

The test should still pin down four things. Reader-side and writer-side cancellations are never missed. A completed conversion is byte-exact. A cancelled one never writes past the expected size. After the cancelling report, no further report arrives. A failure in one round should now point at that round alone through `SCOPED_TRACE`.